A negative price configured in the back office, whether as a package price or through a price rule, goes through at the till: it silently becomes a refund, without the return right that a cashier typing a negative price would need. Such goods should be refused with a clear "价格不正确的商品不能销售！" message. A price the cashier types deliberately should still go through.

In AddGoodsByInput, price starts as givenPrice. For a package it is replaced by package.price / package.unitRate whenever quantity is non-zero. Otherwise DeterminePrice probably works it out from the price rules. The only guard afterwards rejects a price of exactly 0. A negative determined.price from package data or rules is therefore accepted, and the sale turns into a refund. A negative price the cashier types is a deliberate return, and the comment's intent is that it needs the return right, which is probably checked elsewhere. So I can't simply reject every negative price. I need to know where the price came from.

I'll track that in a priceTyped flag, set to givenPrice != 0. It is cleared when the package price overrides the typed one, because the package price wins even if the cashier typed something. A label hit leaves the flag unchanged. After the zero check, a negative price that wasn't typed is rejected with its own message and the function returns.

Tests should cover four cases: a negative package price is refused, a negative rule-derived price is refused, a typed negative price still proceeds, and a typed price overridden by a negative package price is refused.